The main window's settings menu item and the default-setup menu item are greyed out and do nothing. A user can read and write the altimeter's settings (competitor number, trigger level, sampling rate, manual zero, delay) only through the command-line tool. We want both menu items to work. Opening settings should read the device and show its current values in the dialog, or report a communication error. Default setup should reset the device. What the window shows and writes must agree with what the command line reads and writes on the same device.

Today CreateDialogs builds FormUstawienia as an empty fixed-size modal QDialog that only takes a parent widget. In buildMenus, Orlomat1 and Se1 are in the list of actions disabled at startup, and they have no slot connected. The window already exposes altimeter(), and the command-line settings and default-setup paths already talk to the device. So the protocol work is done. What is missing is the GUI wiring and a real dialog.

I plan to give TFormUstawienia the window itself instead of a QWidget parent, so it can reach the altimeter, the prompter and a DeviceUi. That means exposing prompter() and deviceUi() on the window. Ustawienia1Click shows the ECzekaj wait label and opens the port. If the port is not open or ReadDeviceSettings fails, it shows the communication error and clears the fields. After that it hides the label and shows the dialog modally through the prompter. Going through the prompter, and not calling exec directly, lets tests script what the "user" does while the dialog is open. So ScriptedPrompter gains an onModal hook, a modals counter, and a rule that rejects the dialog when the hook leaves it open. Se1Click uses the shared DefaultSetup routine and clears the curve maximum as a side effect. Only on Done does it flash EUstawieniaOK for a second through the channel's clock, so a fake clock keeps tests fast. I'm not copying the CLI logic into the window, because one shared routine keeps the two paths from drifting apart.

There are edge cases. A device that stays silent must still open the dialog, with cleared fields and the error shown. Closing the dialog should close the port. Dialog-level tests against a fake line should cover field decoding, for example byte 25 for temperature and the sampling combo text. The session should also pick up temperatureByte and triggerLevel.

For the emulator test, I'll write values with the CLI, read them back with the CLI, and then open the window on the same emulator port. No prompts should appear, and E_NrZaw, E_CzasOp and the sampling index should match what was written. Then Se1Click runs, and a CLI read should show the defaults again, checking competitor, level, sampling code, manual zero and delay. Finally the CLI default-setup should still succeed afterwards, which shows the window left the port usable.